The integer square root of long numbers spends more time than it needs to. After the recursive first estimate, which is already close to the root, the Newton loop still runs step after step, and each step is a full division. Each step also needs a difference and a test to decide when to stop. Long square roots should get cheaper while the result stays exact. That matters because square roots at tens of thousands of digits are now benchmarked against GMP.

Today int_sqrt calls first_estimate. For long numbers that estimate comes from the root of the top half, found by the same routine. It then loops forever on Newton steps: pos_divide a by x, form the difference d between x and the quotient with meddiff, and decide from its digits whether to stop. Every pass costs a division. Once the estimate is recursive, its error e is about B^j with j a bit under a quarter of a's n digits, and x is about B^(n/2). So one step's error e²/(2x) is below one, and a single step lands on s or a unit or two above it, never below. Finishing with a square from fast_mult is cheaper than a second division, and with the transform products now available for the longest operands it probably gets cheaper still.

So, from sqcut digits up, I take one step and square x. While the square exceeds a, I walk down using (x−1)² = x² − x − (x−1), which needs only subtractions. If that takes more than three steps down, I give up and let the existing loop finish. That loop is still correct because x stays at or above s. The flag done gates the old loop, and short inputs keep the old path unchanged. Tests should cover a perfect square, one less than a perfect square, and roots just above and below sqcut. Each result should be checked against GMP's root, and the fallback path should be exercised too.